When a diagram is drawn at an element total but the range of totals from the run it was computed from is unknown, the conditions caption prints "computed from a run at nan". The caption should state plainly that the run used another total instead of showing a meaningless number.

In conditionsOf, when the diagram has an element and a drawn total, I append the total and then a second clause built from runTotalMin and runTotalMax. If the max is greater than the min it prints the range; otherwise it prints the single value. When runTotalMin is NaN, the comparison `runTotalMax > runTotalMin` is false, so it falls through to the single-value format and prints "nan". Some diagrams probably reach this branch with a known drawn total but unrecorded run totals, so the caption reads badly.

I'll check std::isnan(d.runTotalMin) first and emit "computed from a run at another total" in that case, keeping the existing range and single-value formats unchanged otherwise. Testing only the min seems enough because a missing range probably leaves both bounds NaN, but I still need to look at where these fields are set to confirm that. A test should build a Diagram with element and drawnTotal set but runTotalMin NaN and assert that the caption contains the new phrase and no "nan". It should also check that the range and single-value captions are unchanged.